Source formatting across the project is inconsistent. Some functions open their brace on the signature line and others on the next line. Long calls and lambdas wrap at different widths from file to file. Trailing comments on declaration blocks are padded further than their longest line needs. Include lists are not always in alphabetical order.

I want one uniform style applied to every source and test file, so that diffs stop filling up with incidental whitespace churn. Program behaviour must not change: the debug panel text, the mixer arithmetic and the test harness must all work exactly as they do now.

Today the debug panel code uses the brace-on-same-line form for `formatDebugText` and `drawDebugPanelLayer`. Elsewhere, functions such as `mix` and `setVoiceStep` put the opening brace on its own line, and the test harness methods follow the first form. Wrapping is just as uneven. The `snprintf` argument list in `formatDebugText` and several lambdas are broken early. Meanwhile the `stepFraction` assignment in `setVoiceStep` runs on as one very long line. The constant and extern blocks in the show state header pad their comments to a column well past the longest declaration. The harness includes `music/playback.h` before `music/mixer.h`. No single rule produced all of this. That lack of a rule is the real cause: each edit follows whatever its author's editor did.

Rather than hand-fix the handful of spots I notice, I want a single formatter configuration, run over the whole tree. A manual pass would fix these files and drift again with the next edit. A mechanical rule can be re-run and checked. The settings follow from what the code mostly wants:
- braces on their own line for functions,
- a wider line limit, so short lambdas and template heads collapse onto one line,
- trailing comments aligned only as far as each block requires,
- includes sorted.

Then I run the formatter everywhere, so nothing is left half-styled.

The risky parts are the places where layout is not purely cosmetic. `debugFormat` is a chain of concatenated literals. Re-indenting the continuation lines is harmless, but the bytes inside each literal must stay identical. That covers the `\x7f` borders, the padding spaces that size the panel, and the `\r` separators. The `#pragma GCC diagnostic` push, ignore and pop lines around the `snprintf` must keep their positions, so the `-Wformat` suppression still covers exactly that call. Sorting includes means `mixer.h` is now seen before `playback.h`. If either header silently relies on the other being included first, the build will break, so each header probably needs to be self-contained, and I still need to check that.

Verification is mostly that nothing moved. Everything should build without new warnings, and the existing test suite, including the show driver harness, should pass unchanged. A test of the formatted debug text for known inputs would pin the panel's exact bytes. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A check in the build or CI that fails on unformatted code would keep the tree consistent from here on.